The decoder tests have grown repetitive and leave a gap. One test reads the generated navigation file with its own open-and-copy loop, even though a shared file-reading helper already exists in the test runner. It also splits the "no record expected" case into a separate branch when a single comparison would do. Meanwhile, nothing checks that `byte_reverse_order` reverses at most twenty bytes and leaves anything past that untouched. I want these tests shorter, using the shared helper, and I want that twenty-byte limit covered so a regression there cannot slip by unnoticed.

Today the number-ranges test in the decode suite flushes `RINEX_nav_stream()`, then opens `base_ + ".nav"` with `fopen` and copies it into a string one `getc` at a time. After that it branches. When `c.record` is empty it expects the nav text to be empty and prints its first three characters. Otherwise it compares `c.record` with `nav.substr(0, 3)`. The test runner header already offers `read_file`, which other suites use for the same job. Including `runner.h` lets me replace the hand-written loop with one call, so there is less code to keep in step.

The branch can go too. If the nav file is empty, `nav.substr(0, 3)` is the empty string, so comparing it to an empty `c.record` gives the same verdict as the old emptiness check. The failure message already carries `name`, and gtest prints both sides of an `EXPECT_EQ`, so a single comparison loses nothing. I'll leave a short comment saying that `""` means nothing at all was written, so a reader doesn't mistake it for a forgotten value. One edge case needs care. If the file can't be opened, the old code quietly left `nav` empty. I still need to check whether `read_file` behaves the same way for a missing file, because some cases expect no nav output.

The BeiDou D2 preamble and page-number test also leaves this file. It builds inverted-preamble and page-11 payloads by hand and checks `start_tow` and `SV_accuracy_meters`. Before I drop it, I need to confirm that preamble rejection and the "page 11 is dropped without breaking the run" behaviour are still covered somewhere in the suite. If they aren't, those checks should be kept rather than lost.

The new coverage is for `byte_reverse_order`. As I read it, the function reverses its input but caps the count at twenty bytes. I'll fill a 22-byte buffer with 0 to 21 and call it with a length of 22. Three values pin the behaviour down. `b[0]` must become 19, which shows only the first twenty bytes were reversed. `b[9]` must become 10, which checks the middle of the swap. `b[21]` must stay 21, which shows nothing beyond twenty bytes moves. A full 22-byte reversal would fail the first and last checks, and an off-by-one in the cap would move one of them. The test doesn't need the decode fixture's setup, so a plain `TEST` is enough.

This sits alongside similar tidying in the other test files. There, hand-listed header corrections become four-character name strings, two robustness tests are folded into one, and `std::array` copy loops become plain arrays filled by index. None of that affects what the test here depends on. Within this file, the only new dependency is `runner.h` for `read_file`. I should also check that `byte_reverse_order` is declared in a header this file already includes.